The patient manager's notes fields accept any amount of text, even though their database columns are limited. An overlong note is only refused when the record is saved, and the error then names the raw column instead of the caption the user sees beside the field. Typing into a note can also go wrong: starting the edit can bring back the stored text over the first keystroke and move the cursor. Each note should hold no more than its column allows, typing should keep its text and cursor position, and refusals should name the visible caption in the current language.

Today `linkMemo` ties a `QPlainTextEdit` to a column of `FDS_SetPerson`. On `textChanged` it calls `ensureEditing()` and only then reads `memo.toPlainText()` into the field. Putting the dataset into edit mode redisplays the stored record through the `currentChanged` link, which replaces what was just typed. The value read afterwards is the old text, and the cursor has jumped. Nothing limits the memo's length either, so a note longer than its column reaches the database and fails there. When a value is refused, the field has no `DisplayLabel`, so the message can only give the column name.

In the handler I read the typed text and cursor position before `ensureEditing()` and write that text to the field. Writing it puts the memo's text back. I then restore the cursor only if it moved, clamped to the typed length. I'd rather keep `ensureEditing()` where it is than redesign the show/store round trip, since other edits share it. For the length, I limit the memo to `FieldByName(column).Size()` before the link is set up, so neither the initial `show()` nor later input can put more into the field than the column takes. `QLineEdit` has `maxLength`, but `QPlainTextEdit` has nothing like it, so the limit needs a shared helper in the text-limits header. The waiting-request form needs the same helper.

For the captions, each field in `Edits` and `Memos` gets a `DisplayLabel` built from the translated caption text. This has to run from `retranslate()` so it follows language changes. The dataset then has to use `DisplayLabel` when it names parameters in errors, and that work belongs in the dataset code. Some columns have no caption of their own. `TEL_*`, `MOBIL_*` and `FAX_*` share the caption of their prefix, and `ORT` sits beside the `PLZ` caption. I set a label only when `FindField` finds the field and the texts table holds the caption id, so a column without a caption keeps its field name.

Tests should check that each memo's limit equals its column width: 2000 for `NOTE`, 500 for `INFORMATION_FROM_NOTE` and `ARBEITGEBERNOTES`. Typed text followed by an oversized paste should be cut to that width. The typed prefix has to survive, the field has to match the memo, and the saved `char_length` has to equal the width. The edits' `maxLength` values should be pinned too. Finally, a value the database refuses should be reported under its caption, with nothing written.